The law lists in the globoid oscillator, the globoid indexer and the cylindrical indexer offer the file-based law under the hard-coded French word "Fichier", whatever the working language is. Whenever the code checks which law is chosen, it compares against that literal text. It should show the file-based law in the working language instead, while still being recognised reliably as the file choice. The globoid printed sheets should also name the point file that was loaded, not just print "Fichier" as the law, so the printout says which law file the results come from.

Right now the windows add the file choice with `addItem(QStringLiteral("Fichier"))` after the named laws. Every place that needs the chosen law reads `currentText()`. That covers `ChoixLoi`, `Calculer_Click`, `FeuilleCalculee`, and `DerouleLois_LostFocus` in the indexer. So the visible label and the internal key are the same string. I can't translate the label without breaking each comparison that looks for "Fichier", or any place downstream that probably keys on `NomLoi`.

I want to separate the label from the key. The combo box already supports item data. I'll add the file entry with the translated text (message 755) as its label and a fixed key as its data, and read the choice back through a small helper. The helper returns the item data when it exists and falls back to `currentText()` for the ordinary laws, which carry no data. That keeps law names like "MS_Spe" working unchanged. The other option is to compare against `Texte(755)` everywhere, but that ties the logic to the active translation and would still hand the translated word to whatever consumes `NomLoi`. A stable key avoids both. I'll put the helper and the key constant in a shared state header so all three windows use the same pair.

For the sheet, the oscillator needs to remember the path that `LitFichierLoi` reads. Setting `NomFichierLoi` to `chemin` before the read covers this, including when the path is empty or the file can't be read. `FeuilleCalculee` then fills a new `FichierLoi` field with just the file name, via `QFileInfo`, and only when the key is the file key. The indexer's `ImprimeCapacites_Click` gets the same treatment. The sheet rendering and `FeuilleGlobique` itself also need the new field; I still need to check how that code prints it.

Tests should check three things. The lists contain the 755 text and no longer contain "Fichier". Picking the file entry in the indexer still asks for the file and computes. The printed sheet shows the 755 text followed by the file name, with no ": Fichier" and no coefficient labels left over from a law computed earlier. The existing tests that pick "Fichier" by text have to switch to `T(755)`.